Starting the app takes longer than it should because building the drawing surface does font work up front. It needs DirectWrite ready and picks the font families during construction. Then the first frame builds every text format it needs, one by one, on the UI thread. I want that font setup to be doable earlier or elsewhere, for instance on a background thread while the window comes up, and handed to the surface once. The surface must draw exactly as it does now, and it should still build any format it was not given when a frame needs it.

Today the D2DSurface constructor calls choose_font_families together with system_has_font_family, timed as "surface: font collection". That means the DirectWrite factory must already exist when the surface is made, and the family lookup sits on the startup path. Text formats come only from text_format, which builds one lazily on a cache miss from families_ and factories_.dwrite. The DirectWrite calls for a format sit inline in that member, so nothing outside the surface can make a format ahead of time.

I'll lift the format-building body out into a free function, make_text_format, that takes the factory, the families and the style, and returns null wherever the inline code returned nullptr. text_format then becomes a cache lookup plus a call to that function. Other code can use the same function to prepare a map of formats with the surface's key type and hand it over through adopt_text_formats. For the merge I'll use std::map::merge, so a key the surface has already built keeps its own format rather than being replaced. The families move into GraphicsFactories, and the surface only reads them. The constructor then touches only d2d, so dwrite and WIC may be filled in later. I still need to check that GraphicsFactories gains a families field and that every caller sets it, and dwrite, before the first text call.

Tests should check three things. Adopting a map raises text_format_count. A key that already exists is not overwritten. A style looked up after adoption creates no new format. make_text_format should also return null when the factory refuses, and set wrapping or trimming according to style.wrap.